The gliding tone path and the fixed tone kernel each carry their own copy of the same hand-written x87 per-sample sequence: the two first-order recursions, saving x as the next sample's previous input, and forming the output. The copies differ only in where the gains come from and what runs after the store. Keeping two copies means every fix or tuning has to be made twice and can silently drift. I want a single shared definition used by both paths, with the glide's output bit-identical to what it produces now.

Right now the glide file defines VURNEL_GLIDE_SAMPLE, VURNEL_GLIDE_STORED_U, VURNEL_GLIDE_FORMED_U, VURNEL_GLIDE_REPLACE and VURNEL_GLIDE_ACCUMULATE. Instruction for instruction, these match the tone kernel's VURNEL_TONE_SAMPLE, VURNEL_STORED_U, VURNEL_FORMED_U and its T_FORM pieces. Both keep the same six-register stack between samples: st0 gB, st1 ycB, st2 yB, st3 gT, st4 ycT, st5 yT. There are two real differences. The glide reads a gain per sample, from the bg and tg arrays indexed by i, where the tone kernel reads scalar bg and tg operands. The glide also inserts its coefficient STEPS after the fstps to out, just before inc. Its block macro then repeats the six fldt loads by hand.

I'll move the shared pieces into a new header, ToneKernelAsm.h, that both files include. The sample macro will take the gain operands as strings, so the glide passes "(%[bg],%[i],4)" and "(%[tg],%[i],4)" and the tone kernel passes its scalar operands. It will also take a STORE argument covering everything between the final faddp and inc. The glide then passes its fstps followed by STEPS, which is exactly the old order. The six loads become VURNEL_TONE_LOAD. The T_FORM variants become VURNEL_REPLACE_T and VURNEL_ACCUMULATE_T, and GlideChannelBlock picks between them through VURNEL_GLIDE_VARIANTS as it does now.

I could instead keep the glide macros and build the tone kernel on top of them, or make the glide call the tone sample through a wrapper. But the tone kernel is the simpler user, and the glide only adds operands and a tail. Parameterising the one sample macro keeps every register slot in one place, so neither file can fall out of step with the stack layout. VURNEL_GLIDE_STEP_BASS and its treble twin stay in the glide file, because only it moves coefficients. The glide's own comment about the stack will just point at the header.

The details that must not move are these. inc stays the last instruction of every sample, because the "jz 2f" after the first sample and the "jnz 1b" in the loop test its flag. STEPS therefore has to sit inside STORE, before inc, and not after the macro. The formed-u sample still runs with all eight registers in use, with G_SLOT "2" for bass and "5" for treble. Those slots are right only if the fstps in STORE has already popped back to six and STEPS leaves the stack as it found it, which is why the step order can't change. The eax used to copy x into xp must stay clobbered in both asm statements. The local labels 1 and 2 keep working because each asm statement still holds one whole block. The header's macro names must not clash with anything else defined in either file. Everything stays behind the x86_64/GNUC guard, with the portable kernel untouched.

Beyond the two source files, the tone kernel must lose its local definitions, so nothing gets defined twice. Both asm statements keep their operand names, in, out, i, xp, bg, tg, uB and uT, because the shared strings refer to them by name. I still need to check that every operand list in the tone kernel names them the same way.

The test I want is a check that the glide's output is bit-identical across the change. It should cover replace and accumulate, blocks of one frame (the first sample alone, taking the stored-u path and "jz 2f") and longer blocks through the loop, and in-place buffers where in equals out. It should also pin down the stored-back yB, yT, the stepped g and yc, and the prevT left in the bass and treble histories. The same bit-exact comparison for the fixed tone kernel confirms the shared macro didn't change it either.